Busy engine output arrives in batches, but the settings dialog still feeds the activity pane one line at a time. The batch path redraws the whole pane whenever it trims old text. Batches should append with one insertion, trimming should leave the remaining text's layout alone, and the final text must match line-by-line appends.

Today AppendEngineLines collects new lines in a pending string. Once the size passes kTrimThreshold, it rebuilds the whole text with TrimmedPaneText and ends with setPlainText. That relays out everything, which defeats the purpose of batching. A trim only ever drops the front of the pane text followed by the new lines. So I can follow the cuts as an offset into one combined text, fetched from the pane only when a cut is first due. The cut itself becomes a TrimmedStart(text, start) helper: it cuts at start + kTrimAmount, capped at the text size, then moves past the next CR LF if there is one. TrimmedPaneText then becomes mid(TrimmedStart(text, 0)), which gives the same result as before. The dialog then needs to use CreateEngineWindowForBatches.

At the end I remove the front with a cursor. The widget holds one character per CR LF, so the position is the drop offset minus the number of CR LFs before it. That count is only right if every break is CR LF, which is why each engine line is normalised so that lone CRs and LFs become CR LF. If the drop reaches paneSize, I clear the pane. If it goes past paneSize, I append combined from the drop offset instead of the added lines. The test should compare random batches against line-by-line appends, check that CharacterCount equals PaneText().size(), and check that the size stays bounded.